Several test files each define a file-local colour constant with the same name and value for "parts green". When the test sources are compiled together, those identical names in anonymous namespaces probably collide. The title-screen screenshot test needs its constant to stop clashing with the one in the system-screen test. The tests themselves should keep checking exactly the same pixels and colours.

The title screenshots test declares kPartsGreen as 0x07E0 in its anonymous namespace. It compares three highlight pixels against it, and checks the surrounding pixels against kBaseRed. The system screen test declares its own kPartsGreen with the same value. Anonymous namespaces only keep names apart across separate translation units. If the test files are merged into one unit, which is probably what is now happening, the two definitions become a redefinition error. The same kind of clash is being cleared elsewhere: the shared panel and band colours move into a common support header, and a generic struct named Program gets a more specific name.

I could put a single parts-green constant into a shared header, as the menu colours do. But here the green is just the colour each test picked for its own fake artwork. Tying the two tests together would imply a link that isn't real. So I give each file a name with its own prefix and keep the value 0x07E0. I rename every use in the highlight loop. The assertions should pass exactly as before, because only the name changes.